Today the only way to watch a running match is to log in with an account, so the web's watch page cannot show live matches to a visitor who has none. The server should accept connections that ask only to watch, with no account. Such a connection should get the extensions watching needs, list matches, watch one and stop. It must be unseen by players and unable to do anything else. The number of these watchers should be capped, and operators should be able to set the cap to zero to turn the feature off.

Right now ServerSession::handle answers only CMSG_PING, CMSG_AUTH, CMSG_RESUME and CMSG_EXTENSIONS until playerId_ is set, and playerId_ comes only from a login or a resume. loggedIn also sends SMSG_EXTENSIONS, and only when config.extensions is on, so every feature, spectating included, sits behind an account. The watch page needs a path in that skips the account: a new client request, CMSG_ONLOOK, that may arrive before login alongside those four.

On CMSG_ONLOOK the session asks the lobby for an onlooker id through joinOnlooker, which returns 0 at the cap. It sets playerId_, notes that it is an onlooker, and then sends the same offer loggedIn sends. So I pull the offer out of loggedIn into its own offerExtensions and call it from both places. If a session is already logged in or has a login pending, the request only gets a log line, so nobody can turn into an onlooker halfway through. If extensions are off or maxOnlookers is 0, refuseLogin answers "This server lets no one watch without an account". A full server answers "Too many onlookers now; try again later". Both pass false, which probably means they are not counted as failed logins.

I could have made a throwaway guest account and sent it through adoptGuest. But that account would show up in rooms and player lists, would count toward ratings, and could chat. The lobby keeps onlookers in a separate map, with ids from 0x80000000 upward, so isOnlooker can tell them apart by id alone. That keeps them out of every list. On the session side, what remains is to limit what they may do. In admitted, an onlooker may send only CMSG_MATCHES, CMSG_WATCH, CMSG_WATCH_STOP and CMSG_EXIT. Anything else is a violation reported as "an onlooker only watches". CMSG_EXTENSIONS and CMSG_PING are still handled, because they fall under anyTime.

There are edge cases. When an onlooker declares its extensions I mask them down to what watching uses: match clock, end reason, spectate, maps, spells and mines. EXT_RESUME is dropped, so no resume token is issued, since there is no account to resume. On disconnect the onlooker takes its own path: lobby.leave with no exited flag (Lobby::leave sends onlooker ids to leaveOnlooker), then playerId_ is cleared and the method returns early. That skips the federation notice and the grace handling meant for players. lobbyLimits passes maxOnlookers as 0 when extensions are off, so the lobby enforces the same rule as the session.

Elsewhere, the config gains maxOnlookers, presumably set by a --max-onlookers option. The header needs the new handler, offerExtensions and the onlooker_ flag. The lobby's find and useExtensions learn to handle onlooker ids. The web live endpoint reports "onlookers" so the page knows whether it can watch over /ws. The comment about what is answered before login now says five messages.

A test should start a server with a watch delay of 0 and --max-onlookers 1, with a match running. It should send CMSG_ONLOOK and expect SMSG_EXTENSIONS first. It should then take up spectate plus resume and check that the first reply after the match list is the watch start, with no token in between. It should check the spectator count, that a second onlooker is refused with the cap message, and that the players list still holds only the two players. Chat from the onlooker should close it and log the violation, which frees a slot for a third onlooker. Finally, a server with --max-onlookers 0 should refuse with the no-account message.